The month calendar never marks 15 July as a national holiday, but it became one by law late in 2016. From 2017 on it should count as a holiday whatever the weekday, while July 2016 and earlier stay unchanged. Otherwise accrual calendars for July are wrong from 2017.

Today BuildMonthCalendar marks a fixed set of month/day pairs as kHoliday whatever the weekday: 1 January, 23 April, 1 May, 19 May, 30 August and 29 October. 15 July is not among them. Adding it as another plain pair would wrongly turn 15 July 2016 into a holiday, and the existing 2016 test rows expect it to be a working day. So each entry needs a starting year, compared against calendar.BudgetYear, with 0 for the old holidays so they apply always. I mark it from 2017 on because the law came late in 2016. The user-facing list of national holidays (LabelMilliBayramlar) should also name 15 Temmuz between 19 Mayıs and 30 Ağustos.

In the tests, the July 2017 feast case changes: 15 July 2017 is a Saturday, and its mark moves from the weekend C to T. I also add July 2027, where 15 July is a Thursday, so a weekday holiday is pinned down. The July 2016 rows stay as they are, which checks that the year gate holds.